When the data file can't be used even though it isn't damaged, the program should stop and say why. This covers a data.db written by a newer version, a read-only or locked file, and a data.db that can't be created in a read-only folder or on a full disk. Today these cases are probably handled like a damaged or missing file. Instead, the user should see which file failed and the reason, the program should exit before any window opens, and the file must stay byte for byte unchanged.

Right now `releaseDataFiles()` writes out a fresh data.db when none exists, but on failure it only logs a warning and returns nothing. `start()` then calls `m_db.open()`, ignores why that failed, and goes on to `LoadConfig`. When settings are missing and the open failed, the code probably takes the recovery path meant for damaged files. That path moves the file aside or offers a new start, which cannot fix a newer schema, missing rights or a lock, and it risks touching a file that is perfectly good. I want `releaseDataFiles()` to return the `StoreResult` from `SaveDatabaseFile`, so `start()` knows whether the write itself failed. It stays default-constructed when the file already existed; I still need to check that this default means ok.

In `start()`, when the open fails and `isUnreadableDatabase()` says the file is not the damaged kind, I stop in two cases. If the file exists, I show the open-failure message with the open error. If it is missing because the write failed, I show the creation-failure message with the write error. Both call `m_boxes->warn`, emit `programMustEnd(1)` from the callback, and return false. The damaged case, and a missing file whose write reported success, keep the existing path. The two message builders go next to `RecoverMissingRowText`. A test should cover three cases: a file stamped `CurrentSchemaVersion + 1`, a read-only file that needs an upgrade, and a read-only folder with no data.db. For each it should check that `start()` returns false, `programMustEnd` fires, no window shows, the message starts as expected and carries the reason, and the file's checksum and the set of data.db files are unchanged.